With SQLite, reading a table through ODBC loses information. SQLite stores a storage class with every value, whatever the column's declared type. The driver, however, hands doubles over with only 15 significant digits and cuts text off at a NUL. Today only floating and numeric columns get exact treatment. An integer in a text column, text in a numeric column, or text with an embedded NUL comes back wrong or changed. Reading and writing a SQLite table should preserve each value's own class and its exact contents, including for columns with no declared type.

At present, exactReadingStatement builds a SELECT only when the table has a Double or Decimal column. For those columns it wraps the value in a CASE on typeof(...) = 'real' so the value comes back through quote(). Every other column is read raw, so the driver's coercion to the declared type still applies. Text is truncated at a NUL, and a value whose class differs from the declaration is converted. The value is never read as the class it actually has. The real cause is that SQLite's type system is per value, not per column. Patching one column kind at a time will keep missing cases.

So I plan to read every column of a SQLite table as a tagged value, using a shared taggedReading helper from TaggedValue.h. The statement becomes non-empty whenever the database is SQLite and the table has columns. Because the function now marks each column, with reading set to Tagged and keepsValueClass set, it has to take the columns by non-const reference, and its header comment needs rewriting to match. RowStore then works from ColumnInfo, not from storage kinds, so that Tagged columns decode through taggedValue. Writes need a matching binding that chooses the C type from the Variant's own kind. In applyDeclaredType I also record whether the declared type name is blank or only spaces, as `untyped`. That lets the binding send blob-field text as bytes only when the column really is declared as a blob.

Tests should round-trip a few cases: a full-precision double, text containing a NUL, an integer stored in a TEXT column, text stored in an INTEGER column, and a value in an untyped column. They should also check that a table with no columns still yields an empty statement.